The logger's reply types are passed around as bare bytes. This file compares against 11, and other places use 10, 6 and 21 or reuse command codes. Nothing ties those numbers to their meaning, so a wrong code can slip by unnoticed. Replies should carry a named, checked type everywhere, including the header and packet reads in this file.

Right now readHeader and receivePackets accept a reply only when r.status is 0 and r.type equals the literal 11. Reply::type is a plain uint8_t, so that comparison compiles against any integer. The list code does the same with 10 and 21. Test helpers mix in LoggerReply::File or compare against code(command), which treats command and reply numbers as interchangeable. I am making Reply::type a scoped ReplyType enum with None, Ack, Listing, File and Nak, and switching both checks here to ReplyType::File. I prefer that over a set of named integer constants because an enum class refuses a bare 11 or a LoggerCommand at compile time, so any leftover literal shows up as a build error.

The numeric values stay the same, so the wire behaviour does not change. AsioLoggerLink::Receive has to cast reply.kind into the enum and set replyType to None on failure. ScriptedLink, the test fixtures, fetch() and the benchmarks all need to take the new type. Tests should still pin down two cases: a File reply is accepted in the header and packet paths, and a Nak or missing reply is not.